Every board-taking CLI command (route, drc, drill, drills, gerber, import, net, milling, outline) repeats the same `--board` parsing, project loading and board selection. Behaviour should stay the same, but the code should be shared so the commands cannot drift apart.

In RunRoute today I take `--board` into a string plus a `hasBoard` bool. Then I call LoadProject, rebuild a fake argument vector `{"--board", board}` only so SelectBoard can parse it again, and bail out with kExitUsage if either step fails. The same dance, with small variations, sits in drills, drill, drc, gerber, import, net, and in a local helper named LoadBoard in the milling/outline file. Re-serialising a parsed option back into argv is awkward, and each copy is a place where a command could handle `--board` differently.

I will give every command a shared optional-returning option taker and one load-and-select call that returns the board or null. In route that turns into a single `if (!LoadBoard(...)) return kExitUsage`. The existing local LoadBoard helper would clash with the shared name, so I rename it to TakeBoardAndOutput and qualify the call inside it. Import's "--board needs --into" check now tests the optional. A test should pin down that a missing or bad board index still exits with a usage code, and that omitting `--board` still picks the default board.